The `--audio` command-line option calls its value "spec" in the help text. The parser's parameter has the same name. That reads as a technical placeholder and does not tell users what they are giving. Help output and code should call it a "choice": silence, a WAV file, or the sound card.

Right now `ParseAudioChoice` takes a `QString` named `spec`. The header comment lists its accepted values: empty for the sound card, "silence", "file:IN.wav" or "file:IN.wav:OUT.wav". The `--audio` option in `main` passes "spec" as the value name, so the help shows that word. The function and the struct `AudioChoice` speak of a choice, and "spec" is the odd one out. I rename the parameter to `choice` in the definition and in the header declaration. I also change the value name in the option to "choice" so the help output matches.

This is a pure rename. The logic must stay identical: an empty string returns a default `AudioChoice`, "silence" sets `builtIn`, and anything else without the "file:" prefix gives nullopt. After "file:", splitting on ':' must give at most two parts, with a non-empty first part. A rename of a parameter cannot break callers. Existing parser tests should still pass unchanged. At most, a test could check that the help text shows the new value name.